There is no way to bring a station list from another player into the favourites. There is also no way to save the favourites out as a list file, short of editing favorites.xml by hand. The File menu should offer an Import Stations entry and an Export Favorites entry. Import reads a playlist file such as an M3U and adds its stations as a group named after the file. Export writes the favourites in the format the user picks. Both report how it went in the log and, unless popups are disabled, in a message box.

At the moment, DesktopWindow::runWindowCommand handles the window-level File commands. It edits the config and favorites files with openInEditor, opens the preferences, and so on. WindowCommands::run passes those same ids through as ForWindow. The work of reading a list into favorites.xml and writing the favourites back out belongs in WindowCommands, beside the other favourites logic. It comes back as TransferLine values that are already in the user's language. What belongs in the window is only the part that needs Qt: the file chooser and the popup.

So the new kImportStations and kExportFavorites cases call two private methods. Each opens the station list file dialog, which takes the language and main_, and returns early if the user cancels. Import hands the path to commands_.importStations and then refreshes the menu bar right away, so the new group shows in the Favorites menu without a restart. Export passes the chosen file and format to commands_.exportFavorites. Both feed one helper, tellTransfer. It writes every line to the log with its own kind and joins the texts with newlines. It skips the popup when there are no lines or when General/DisablePopups is set. Otherwise it shows a message whose icon is Error if the first line, the outcome, is an error, and Information if not. I keep the caption as a language key so each command gets its own title.

The menu entries need to be greyed out when dialogs are unavailable, and WindowCommands::run must let both ids through. The test should cover several things:
- Import an M3U that holds one http entry and one ftp entry, and check the message counts the import and the skipped entry.
- Check the group shows up at once and its station plays, with an ampersand in the name surviving.
- Check that a second import reports that the stations are already in the favourites.
- Check that export with a filter picked and a bare name writes an .xspf file with the escaped title.